The language-file test expects the list text E 44 to have 2 fields, but that list now needs 4 entries. The test should require 4 so that every installed language file gets checked for the full list and translators are flagged when entries are missing.

The ListsHaveTheirNumberOfFields test is parameterised over the installed language files. It walks a table of ListText entries, each giving a section letter, a text number and an expected field count. The entry for E 44 currently expects 2 fields. Elsewhere in the project that text is probably growing to four choices, and the code that reads it probably indexes up to the fourth field. If that is so, a language file that still has only two entries would pass the test yet break, or fall back, when shown. So the expected count for E 44 becomes 4. The test itself stays the same and only the table value changes.

The other thing that has to change is the language files. Every installed translation, not just the base one, probably needs its E 44 entry extended to four fields, or this test fails for that parameter. I should check each file before committing. The test pins down that each installed file supplies exactly four fields for E 44. I should also confirm how the test splits fields, so an empty trailing field is still counted correctly.